The settings language test exercises the language picker without the app's theme applied, so it is not testing what users actually see. It should run with the real theme active, and it must put the application palette back afterwards so that later tests are unaffected.

The data-driven language test in TestSettings reads the code and reserved columns, opens settings and taps the change_language tile, all under the default application palette. The real app probably applies its theme at startup through MyApp, so any rendering or colour-dependent check in the language flow runs against a palette users never see. I want the test to call MyApp::applyTheme() before opening settings.

Applying the theme changes the global QApplication palette, which would leak into every test that follows and make results depend on test order. So I'll capture QApplication::palette() first and restore it with a qScopeGuard. That restores it even when a QVERIFY returns early, which a plain restore at the end of the function would miss. This requires including myApp.h, QApplication and QScopeGuard. The test should still pass on every data row, and tests that run after it should see the themeless palette.